The page writer's interface is changing: it now takes the files of a run plus the record of the first one. It can also add missing times to a page already in the folder, and it refuses a folder whose page describes another grid. The fuzzer no longer builds against it. It should drive the page again for every input, so that page generation stays under fuzzing.

Today the fuzzer's images_and_page reads the first grid, fills a page_settings and calls write_page(v, page). That signature no longer exists. The new write_page takes a run_files, the first record and the settings. It returns a page_result rather than an error text. So images_and_page needs to know the input's path, which LLVMFuzzerTestOneInput already builds as /proc/self/fd/N. I pass that path down and build a run_files holding just that one file. Then I fill its times with add_times(v, 0, run.times). That helper and the run_files layout, a list of paths then times, come from run.hpp, and I should check their exact shape there.

The bigger catch is that the folder persists across fuzz iterations. The new writer treats an existing page as an earlier part of a run and refuses one of another grid or other variables. Almost every input would then fail after the first. Deleting dir/data.js before each call should make every call start a fresh page, but I still need to confirm that is the file the writer reads its description from. A fuzz run should keep reaching the grid-writing code rather than stopping at that refusal.